A camera's sensor profile can name a DC iris while the fitted lens is actually a P-iris. Nothing today checks what automatic exposure does with such a lens. It should leave the lens alone while the iris attribute still names a DC iris, even once the iris is enabled. Once the attribute is switched to a P-iris in automatic mode, the stepper should go to its origin. The exposure should then close the iris on a scene too bright for the shortest time, and open it fully before adding gain when the light drops.

The DC-iris loop test already checks the opening order. It finds the first frame where the exposure adds gain, reads the aperture there, and expects it to be wide open. It does this with an inline loop of up to 300 frames that asserts each frame arrives and stops at the first gained status. The P-iris loop test only checks that an f-number change steps the iris and scales luma by the table. No test covers the case where the profile says DC but the attribute later hands a P-iris to the exposure.

The new P-iris test needs the same "aperture at first gain" probe, this time reading `sim::piris_position()`. Copying the loop would duplicate it, so I am moving it into the fixture beside `run_until`. Both loop fixtures probably share that base, since both already call `run_until`. The helper takes a frame limit and a lambda for the aperture, and returns -1 if the frames run out or no gain comes. There is one small cost. A failing `next` no longer fails on its own assert; it shows up only as the caller's "no gain was ever added". I accept that for a single shared probe. The DC test keeps its threshold of under 0.05 stops.

The new test runs in four steps:
- It settles at brightness 1.0 for 110 frames and checks that the iris attribute defaults to type 0. It sets the shortest time and makes the scene 8 times too bright for it.
- It sets `bEnable` while the type is still DC. It then expects no " piris " events and an unchanged stepper position after 120 frames. This is the main guard: the DC profile must not drive a P-iris lens.
- It switches `enIrisType` to 1 with `enOpType` 0, which I take to mean automatic. It expects exactly one "piris origin" event within 60 frames.
- After 300 frames the exposure must be on target, at or below `kShortest`, with no gain and the stepper at rest. The position must be three stops, within half a stop, with more than one "piris position" event so the move was stepped.

The three stops follow from the factor of 8. If the iris takes exactly that much light away, the luma lands on target at the shortest time with unity gains. That is why the test asserts no gain, not just on target.

Finally, at brightness 0.1 the scene needs gain even wide open. The first gain must come at position exactly 0.0; an exact compare is fine because steps are integers. After 120 more frames the exposure must be back on target. Whether the library already hands the stepper over on an attribute change, and homes it, still needs a look. If it does not, this test will show it.